On high-DPI screens the built-in pictures (smileys, state icons, the service logo and the traffic lamps) are blown up from their small bitmaps and look blurry. The program also shows no icon of its own in the window title, taskbar or desktop. It should draw crisp pictures at 200 % scaling and carry a proper application icon.

Today the resources header exposes only the plain pictures: Image(index), Logo() and Led(index). Callers such as the markup image hook and MainWindow::PaintLeds hand these straight to QPainter::drawImage. On a device with a ratio above 1 those 1x images get stretched. The drawing tool now also produces "@2x" files with a device pixel ratio of 2, so the header needs ratio-aware lookups: ImageFor, LogoFor and LedFor. Each takes the device's pixel ratio and returns the fine drawing when the ratio is above 1. Because that image carries ratio 2, drawImage at the same x and y still covers the plain size. I am not swapping Image/Logo/Led out for these. Layout code, like the width and height queries in the markup hook, should keep measuring the plain images so nothing shifts.

I am also declaring AppIcon(), which returns a QIcon. ChatApplication will set it as the window icon next to the desktop file name. The header documents the sizes 16, 32, 48 and 256. Those have to match what the implementation loads from the .qrc, and they are a subset of the sizes the tool writes. A test should check two things. First, ImageFor at ratio 1 returns the plain image. Second, at ratio 2 it returns an image whose deviceIndependentSize equals the plain one's size.